Our screen controllers repeat the same hand-written weak-reference boilerplate wherever work outlives the call that started it: repeating timers, background threads posting results to the main thread, button actions and HUD completion blocks. Each site downcasts `weak_from_this()`, locks it and checks for null by hand, and some timer callbacks also have to remember to invalidate themselves once the controller is gone. That boilerplate is noisy and easy to get slightly wrong. I want these call sites written briefly and uniformly, with unchanged behaviour when the controller has already been destroyed.

In this controller, `viewDidLoad` builds a repeating timer whose lambda holds a `std::weak_ptr<LineTabBarCtrl>` made by downcasting `weak_from_this().lock()`. On each tick it locks the pointer and calls `timerFired()`, or calls `t.invalidate()` if the controller is gone. `startDepartTimeThread` makes the same downcast weak pointer for the detached thread. `threadFun` then posts to `platform::RunLoop::main()` a lambda that locks the pointer, drops out if it is empty or if `request` no longer matches `departTimeRequests_`, and otherwise stores `_busTimes`. The same pattern appears in the bus map, station table, city and take-bus controllers, and in `ViewController` itself. So the fix is a shared set of helpers, not local tidying.

I use helpers named for what they do. `weakThis(this)` returns a correctly typed weak pointer. `weakTimerAction(this, &LineTabBarCtrl::timerFired)` builds the timer callback and must keep the invalidate-when-gone behaviour. `postToMain(weak, fn)` runs `fn` with a reference to the object only if it still exists. One generic "lock and call" lambda would not be enough, because timer callbacks take a `Timer&` and need invalidation, while main-thread posts do not. A small family of helpers covers both cases. `threadFun` keeps its `std::weak_ptr<LineTabBarCtrl>` parameter, since the thread still carries that type. The request-number check stays inside the posted body, so only the newest direction lookup writes `_busTimes`.

Other files need the same treatment, and `CityViewCtrl::reSetParams2` changes its parameter to a typed weak pointer. Tests should pin down three things. A repeating timer must invalidate itself after its owner is destroyed. A post made after destruction must not run its body. A stale `request` must still leave `_busTimes` untouched.